The tile palette can go stale. When a settings change alters the tile size, including one brought back by undo or redo, the palette keeps its old layout and picture while the pointer is over it, so it shows tiles that are no longer where clicks land. Also, when the pointer comes back onto the palette, the tile it left from last time still looks hovered until it moves. The palette should always show the current tileset laid out for the current tile size. The randomized soak test should catch a stale palette the way it already catches a stale map.

Today the soak test checks the map picture now and then: it redraws the map in full and compares that with canMain's buffer. Nothing checks the palette on canTiles. I think the palette goes wrong after a tile-size change because nothing redraws it. A paint only puts the existing buffer on screen, so while the pointer is over the palette, only a change that draws it again can refresh it. So I am making frmMain::OnSettingsChanged lay the palette out again (AssignTileRows, SetTilesMatrix, RefreshTileScrollbar) and then call DrawTiles. This hook runs for a direct edit and for an undo, so both paths are covered.

For the test, I add a helper, PaletteFresh. It makes an image the same size and format as canTiles' buffer, draws into it with a copy of w.Palette() through DrawTiles at the canvas width, and compares the result with the buffer. A copy matters, so the check itself does not change the palette's state. I run the check only when canTilesHasFocus is true, because that is the case where a stale buffer is visible and where only changes draw it. The buffer also has to be drawn once at the start, since the window is not shown yet. So the constructor sends an Input::Leave to canTiles, which draws it, and from then on changes keep it current.

Redrawing can expose an old hover position. PaletteView::MouseEnter does not reset the stored mouse coordinates, so the last tile under the pointer would be highlighted again. On enter I set both coordinates to the minimum int, so no tile is under the pointer, but only when focus was not already held. That way an enter announced twice does not wipe a live position. A test should pin down that after any settings change or undo with the pointer over the palette, the shown palette equals a fresh draw.